Several source and test files have lines that run past the project's line-length limit. This includes the check-device request handling, the live-update CLI option parsing and manager setup, and the CLI tests. That makes them awkward to read and review, and a formatting check would flag them. I want these files brought in line with the project's formatting style, with no change in behaviour or in any message text.

Several lines are too long. In `runsOn`, the whole `!versions || std::find(...)` expression sits on one line. In `answerCheckDevice`, the `where` suffix and the two `errorAnswer(400, "bad_request", ...)` calls build their messages on overlong lines. The same happens in the CLI helpers (`readGlobals`, `readExistingCaches`, `checkCommand`, `addAll`, `makeManager`) and in the test expectations. I could hand-wrap only the worst offenders, or loosen the limit. Neither keeps the tree consistent. Running the project's formatter over the affected files gives the canonical layout, so later formatter runs leave these lines alone.

The main risk is behavioural drift in a change that should be purely cosmetic. The logic must stay identical: the `runsOn` condition, the `codingPath.empty()` ternary, the 400 status and "bad_request" code, and the exact concatenated error strings such as "The body is not a check-device request" and the app_id mismatch message. Splitting a concatenation across lines must not add or drop any spaces inside the literals. The same applies to the CLI error texts, like "--existing-cache belongs to sync", which tests probably compare against. No new test is needed. The existing handler and CLI tests should pass untouched, and a formatter check, if the build has one, should come out clean.